The Windows program remembers where its window was, but not whether it was maximised. A window closed maximised comes back at its normal size on the next start. It should reopen maximised, and restoring it should still put it back at its remembered normal place.

Today main reads the stored place from settings and calls restoreWindowPlace before the loop. After the loop it saves normalWindowPlace. runEventLoop always shows the window with SW_SHOWDEFAULT, so the maximised state is lost. The saved place is only the normal rectangle, so there is nothing to restore the maximised state from. I will store a separate "window/maximised" key that reads false unless it was stored as "true". I won't fold the state into the place value, because that would change the place format.

At close the HWND is probably already gone by the time main saves. So WM_DESTROY records IsZoomed into maximisedAtClose, next to placeAtClose, and windowMaximised falls back to that field. At start I can't simply maximise before the window is shown. Instead I keep a showAtStart command that runEventLoop hands to ShowWindow, and the normal placement still applies underneath it. The test should maximise, restart, and check IsZoomed. Then it restores and checks the rectangle equals the old normal one, and after another restart it checks the window is not maximised.